When the program puts a value into a filtered edit, such as a key name read from a file, that text should appear exactly as stored, even if it contains characters the user could not type. Only typed or pasted text should be filtered. Today nothing guarantees this, so a stored value could silently change when it is shown.

The edit filter exists to keep unwanted characters out of what the user types or pastes. The grid editors now keep the text they open with and only judge later input, and the length limit applies only to typed or pasted text. The plain edit filter installed by InstallEditFilter needs a test pinning the same rule. I still need to check whether the filter hooks text changes in general, which would also catch setText, or only user edits. If it catches setText, the filter itself has to change as well as the test.

I am adding programTextIsNotFiltered to FiltersTest, using a QLineEdit with SetTextSpace. setText("ab-c.d") must keep the "-" and ".". Typing "-e" at the end must add only "e". insert("x.y") at position 0 counts as pasted input, so it must become "xy", giving "xyab-c.de" with the cursor at 2. In pastedTextIsCleaned there is already a check that the cursor ends at 2 after the paste, right after the existing check that the text is "45". So a cleaned paste is already pinned to leave the caret after the inserted part.